When the daemon's parent starts it with SIGINT ignored, programs spawned on a terminal inherit that disposition. Typing Ctrl+C then does not interrupt them. The same goes for the other signals a terminal delivers, such as quit, hangup, stop and window resize. A program with its own terminal should react to these signals as it would in an ordinary shell.

Between fork and exec, the child setup already does several things. It changes to the working directory. It resets SIGPIPE and SIGXFSZ to SIG_DFL through sigaction, because the daemon ignores those two for its own I/O. Then it clears the signal mask. Nothing touches the other dispositions. Exec resets caught signals to their defaults but leaves ignored signals ignored. So if the daemon was launched with SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU or SIGWINCH at SIG_IGN, a child on a pty still ignores them, and the terminal driver's Ctrl+C has no effect.

My fix is to keep a single constant array holding the two existing signals plus the terminal-generated ones. The child setup loops over it with the same dfl action, so I don't add a second hand-written block. The declaration in the header needs a sentence noting that terminal signals are at their defaults as well.

The test should ignore SIGINT in the test process itself, so the spawned child inherits it. It then spawns sleep on a pty, types \x03, and expects exit status SIGINT. The old handler has to be restored before the assertion, so a failure doesn't leave SIGINT ignored for the tests that follow.